When a writer of the state file is killed mid-write, for example by SIGKILL or a crash, its half-written temporary file stays beside the target for good. These leftovers pile up in the project directory. Stale ones from dead writers should be cleaned away, and nothing that belongs to a live writer, another user or another file should be touched.

Right now write_file_atomically writes to a sibling temporary named "{target}.tmp-{pid}-{n}" and then renames it. If the process dies before the rename, nothing ever removes that file. The pid in the name is what I can use to tell stale files from live ones. I'll add a pure parser, atomic_temp_owner, that reads the pid only for this target's exact prefix, needs digits on both sides of the dash, caps the pid at nine digits, and rejects zero. Then remove_left_temp_files lists the directory through an fd and skips our own pid, non-regular files, files of other uids and symlinks (via fstatat with AT_SYMLINK_NOFOLLOW). It unlinks only when kill(pid, 0) fails with ESRCH. EPERM means the process still exists. Callers should hold the writers' lock so that no write in progress races the cleanup.

The header needs sys/types.h for pid_t and cstddef for size_t. The tests should pin the parser against malformed names, a wrong target, and a prefixed target. The removal test should use a reaped child's pid as the dead owner, init as a live one, and our own pid. It should also check that a directory with a matching name and other targets' temporaries survive, and that the returned count is exact.